The updater's code still names its window and the pieces around it after the old form names used in the system's documents: frmStart, UpdaterForm, TPRModule, Button_Click, Picture1. A reader who does not know those documents cannot tell from the names what each part does. The code should use names that describe the parts. The documents' names should stay only in comments, so the mapping back to them is not lost. The benchmark that measures the window has to follow the new names.

The window class is being renamed from frmStart to UpdaterWindow, and its header moves with it. This benchmark file subclasses that window as MeasuredWindow, which adds up the time spent in Yield and in SetProgressValue and counts the progress bar's paints. It currently includes frontend/frmStart.h, inherits from frmStart and forwards eventFilter, Yield and SetProgressValue to frmStart's versions. All of those references have to point at UpdaterWindow, or the benchmark stops compiling.

The behaviour stays the same. The constructor still takes the driver and the image store. It still installs the event filter on ProgressBar(), and the ProgressBar() accessor keeps its name. The measurements wrap the same base calls in the same NowNs() arithmetic. I could keep a typedef named frmStart so this file compiles without edits, but that would keep the old name alive, which is what the rename is meant to remove. The class comment already records the mapping to the documents.

Other users of the window probably also call Picture1(), Form() or Link(). Picture1() is now DevicePicture(), and Form() and Link() now return UpdaterActions and BoxLink, so they still need a look. Beyond a clean build, the benchmark should report paint counts and timings the same way as before.